In a message event page, the message text sits inside a scroll area, and its background sometimes shows black instead of the page behind it. This happens especially when a fresh window is opened, as in the editor's preview or in replays. The text should sit on the page's own background.

TMessageEvent builds MessageText with stage::Label and places it in MessageTextBox. That box turns off auto-fill on its viewport, so the label is what has to show the page behind it. stage::Label probably makes its labels translucent with no system background, which is fine for labels placed straight on the page. Inside the scroll area, though, a translucent child doesn't get the page repainted under it. It keeps whatever the backing store held at that spot, and in a freshly created backing store that is black. That explains why new book windows, like the preview session's, show it.

I could change stage::Label itself. But other pages depend on its translucent default, so I'd rather override the two attributes only for this label: WA_TranslucentBackground and WA_NoSystemBackground both set to false. A test should render a message event in a fresh window and check that the pixels behind the text match the page background and are not black.